When the program is closed and the final save of the library data fails, the window closes anyway, and every change since the last successful save can be lost without a clear warning. A booking at the desk (a loan, return or change) has a similar problem. If neither its temporary file nor the data file can be written, the booking exists only in memory and the user is not told that specifically. The program should ask before ending with unsaved changes, and it should warn at once when a booking is kept nowhere on disk. The test phase deliberately saves nothing and should not trigger either warning.

Today FormCloseQuery checks pending input. If g.Modified is set, it shows the saving notice, calls SaveWithBackups, hides the notice and returns canClose whatever the save did. A failed or refused save is reported by the save path itself, and then the window closes regardless. After that report the user has no point at which to keep the program open and rescue the data, for example through the backup-copy entry in the File menu.

The fix is to look at g.Modified after the save. If it is still set, nothing was written. If canClose is true and the program is not in the test phase, I ask a Yes/No question with No as the default. The question says the changes are not saved, names the File menu option for a backup copy elsewhere, and asks whether to end anyway. I check g.Modified rather than the save's return value because that flag is what the close decision is really about: whether anything is still unwritten. When canClose is already false the window stays open anyway, so asking would be pointless. The test phase is excluded because it keeps nothing on purpose, so an unsaved state is expected there. I also restructure the function to return early when nothing is modified, which keeps the logic flat.

For bookings, saveTemp and saveSonderTemp each call SaveWithBackups when the temporary write reports Failed, and they duplicate that logic. I move it into a single saveInstead that takes the TempWrite result. It returns early when the temp write did not fail, when SaveWithBackups succeeds, or when g.Modified is already clear. Otherwise it shows a warning that the booking is only in memory and that the program should not be ended until saving works again. The Refused case stays silent, because the user has already been told why, or the test phase keeps nothing anyway, and the idle save tries again later. I update the comment above these functions to match. Both message texts become file-level constants next to the S helper so they are easy to find and to compare in tests.

The options code in the other changes now saves pending data before the test phase begins, and refuses to begin it while that save fails. This supports skipping the prompt during the test phase: there should be nothing pending from before it.

Existing tests that close after a failed save now see one extra prompt. Their expected prompt counts go up by one, and they script a Yes to the close question. New tests should cover the following. Closing after a failed save asks with the exact text, title "Nicht gespeichert", YesNo buttons and No as default. Answering No keeps the window open. No question appears in the test phase. A booking whose temp file and data file both fail produces the in-memory warning exactly once, and a refused temp write produces no such warning.